The helper that reproduces the database's HASH() of a blob lives in the database layer, yet the store interface and the replace logic now need it to compare layouts without downloading them. It should sit with the store layer, and its test should follow.

The test includes db/ServerHash.h and builds a db::ServerHash. It checks that hashing a blob locally, fed in two halves, gives the same value the server reports for that blob after insertReport. That check still matters. The store interface is gaining a Fingerprint of size and server hash, whose comment names store::ServerHash. The Replacer's Observed reader also feeds every chunk it reads into a ServerHash. Code above the store abstraction should not reach into db for this. So the class moves into the store namespace and header rather than being re-exported from db, and core code includes store/ServerHash.h.

For this test, only the include and the namespace qualifier change. The assertions stay the same: equality with the server's own hash, and state carrying over between two write calls, because Observed writes in arbitrary chunk sizes. I still need to check for any other users of db::ServerHash and the build file entries, probably in the db and store targets. Those have to move together so nothing still points at the old header.